Calls that act on a path by name resolve it afresh as a string every time. When the tool holds one of its own directories open, a later call by that name can reach whatever has been put at the name since, not the directory it holds. Beneath a node root, a path ending in '/' is also handled differently from a path without a root. A final link spelt that way is not followed, and a non-directory is not refused with ENOTDIR. Calls by name should reach held directories through the hold, and treat a final '/' the same with or without a root.

Today, fsFullPath turns a caller's path into a char* host path. Without a node root it copies the path into the shared fp_workDir buffer behind the prefix and returns that buffer. With a root it goes through fsRootedPath, which pins the path beneath the root with fsBeneathPin. Callers such as fsChDir then ::stat that string. After building the path, fsChDir must write the terminator back at fp_workDirEnd. fsNodeTarget has two branches. Without a root it resolves the host spelling with fsResolveTarget and then refuses a slash-spelt non-directory with ENOTDIR. With a root it returns whatever fsBeneathTarget gives, so that ENOTDIR check never runs and a trailing '/' has no effect.

Two things are wrong. First, a string path is resolved again by every call. The new hold registry records directories the tool keeps open, keyed by their spelling. A call by a held directory's name should go through the held fd, or it can land on a replacement. Second, the rooted target path ignores how the name is spelt, so behaviour under a node root differs from the host's.

I will replace fsFullPath with fsNodeAt, which fills an FsAt (a directory and a name) instead of a char*. With a root, fsRootedAt first asks fsHeldAt about the beneath-spelling. A negative result is an error passed through fsNodeCode, and a positive one means the hold answered. Only when nothing is held does it fall back to fsBeneathPin. That function probably needs an FsAt form, which needs a check. Without a root, fsHostAt works on the same spelling that fsNodeSpelling builds. I am factoring that builder out so that fsNodeTarget, fsNodeAt and other callers spell paths one way. The other option, keeping the char* interface and consulting holds inside each caller, would spread the check everywhere and keep writing into the shared prefix buffer. With an FsAt, fsChDir no longer touches fp_workDirEnd and uses fsAtStat on the pair.

For targets under a root, a new rootedTarget helper reads the spelling. When the path ends in '/', it follows a final link unless the caller asked for FsLinks::keep. Keep is what removal and renaming use, and there the name itself is meant. It sets endsInSlash, and if the target is still a symlink it returns FS_ENOTDIR, matching how fsResolveTarget treats it without a root. The common ENOTDIR check for a slash-spelt non-directory now applies to both branches. Since both branches return orva codes, that check can return FS_ENOTDIR directly.

There are several edge cases. spelledAsDirectory needs a length over 1, so "/" alone does not count as slash-spelt. In fsNodeAt, a slash-spelt name fails with ENOTDIR only when at.dir is set and fsAtStat succeeds on a non-directory. A missing name is left for the call to fail as it would. fsNodeSpelling ignores any error from fsRootedBelow, so its callers should already have validated the path. The length check against FS_PREFIX_MAX still runs first. Every caller of fsFullPath has to move to fsNodeAt and act through the FsAt, and I will search the whole tree for them.

Tests should cover these cases under a node root:
- "file/" gives ENOTDIR for both target lookups and calls by name.
- "link-to-dir/" is followed when read or written.
- "link-to-dir/" gives ENOTDIR when the links are kept, as for remove and rename.
- A missing "name/" fails with the call's own error.

Another test should hold a directory and then replace the entry at its name. A chdir or stat by that name should reach the held directory. After a chdir, the working-directory prefix should be unchanged, both with and without a root.